Core messages raised from the main timer's tick, or during a shutdown started by the system, still wait for someone to press OK, and that holds the program. Such messages should be shown without blocking. The test fixtures must capture these non-blocking messages apart from the ones that wait for an answer.

This test fixture connects ctx->core.Message to a lambda that appends "title|text" to messages and answers MsgAnswerOk. The core is getting a second channel, core.Notice, for messages nobody waits for. CoreMessage turns into a notice while NoWaitDepth is above zero. Without a hook in the fixture, a notice would only reach qWarning through CoreNotice. Tests could then no longer see it, and any expectation on messages.size() in a no-wait path would quietly stop holding.

I am adding a notices vector next to messages and connecting core.Notice to push the same "title|text" form, ignoring the icon. A short comment on each vector says which one is waited for and which is not. I am keeping the two vectors separate rather than sending notices into messages, so a test can check that a no-wait path raised a notice and no waiting message. The acquisition fixture gets the same treatment, and its reopen test now expects one notice and an empty messages. Any tests in this file that check messages after timer-driven calls still need a look, because they may now have to check notices instead.